The fast diffusion path does the full per-sample arithmetic even on flat regions, where every window holds one and the same positive value and every flux is plainly zero. Such regions are common and cost time for no purpose. Flat blocks should go faster while their output still matches the plain readings exactly.

In BandaDifusion, each block of a row is first classified by its windows. If none holds a positive sample, the block is filled with a count of 0 and NaN fluxes, and the code returns. If all windows are full, the count is 9 and the reciprocal is skipped. Otherwise it takes the general path. A block where every sample is the same positive value still goes through the full difference and exponential work, yet every difference there is +0 and every flux is +0. I want a third shortcut: a count of 9 and fluxes of 0. I will share the fill loop with the empty case. The cheap test on m[j] over the block runs during the existing pass. Only when the block is both full and equal do I check the neighbours in the rows above and below, from b-1 through fin, against the first value.

The test suite already checks, for each kind of scene, that the result equals the plain readings. It should now also include a large constant plateau set inside noise. That covers both blocks that are flat all the way through and blocks whose halo touches the noise, where the neighbour check has to reject the shortcut.